Every list window sets up its table by hand with the same string of settings: whole-row single selection, Tab leaving the list, no wrapping, no row numbers, plain left-aligned titles. The due-occurrence window repeats them too. The copies can drift apart. Every list should look and behave alike from one place, and this window must still let the amount be typed in.

Right now Form11's constructor configures Flx定期 directly. It sets row selection, single selection, Tab key navigation off, no word wrap, a hidden vertical header, unhighlighted sections and left/vcenter header alignment. The same block sits almost word for word in Form9's Flx明細 and Form10's Flx定期. I'm moving those shared settings into one helper in ListColumns, which already holds list-sizing helpers, and calling it from all three. It takes a QTableView so it covers both the model-based Form9 grid and the QTableWidget forms.

Form11 is the odd one out. Its list is not read-only, because the amount is edited on double-click, F2 or any key press. The helper sets NoEditTriggers, since the other lists are read-only, so in Form11 the call must come before the existing setEditTriggers line, which then overrides it. I'd rather keep that one override local than add a parameter for a single caller. The column resize modes, the Comment stretch and the event filter stay as they are. A test should pin down that Form11's table still starts editing on a typed digit or F2, and that it keeps single-row selection, a hidden vertical header and Tab leaving the table.